When the hub's background thread stops, including when it ends early on an error while watchers are still being started, it closes its wake eventfd. Another thread can still be inside Wake, holding the old descriptor number and about to write 8 bytes to it. If some other open in the program has already reused that number, those bytes go into an unrelated file. Wake must never write to the wake descriptor once it is closed. It must also keep working from other threads without taking the hub's main lock.

Today wakeForOthers is a std::atomic<int>. Add copies s.wake into it once the thread starts. Wake loads it and writes a uint64_t one to it if it is non-negative. CloseAll stores -1 and only later closes wake. The atomic makes each load and store whole, but nothing stops a Wake that has already loaded the number from writing after CloseAll's Close(wake). The load-then-write window is the race. Because the thread can end on its own after an error, it isn't enough that callers normally avoid waking a stopped hub. The kernel can hand the freed number to any later open, so the write can corrupt a file.

Reordering the store and the close, or checking again before the write, cannot close a window between two separate steps. I need mutual exclusion between "read the number and write to it" and "invalidate and close it". Wake is called without the main lock, probably from places that may hold other locks, so reusing that lock is out. I'll add a dedicated wakeMutex, used as a leaf lock, so nothing else is acquired while it is held. Wake then holds it across the check and the write. CloseAll sets wakeForOthers to -1 and closes wake together under it. Add publishes the descriptor under it too, and wakeForOthers becomes a plain int. The write to an eventfd is short, so holding the mutex across it is cheap. Instance and mounts stay closed outside it.

A test should stop the hub, or force its thread to end on an error, while other threads call Wake in a loop. It should then check that a freshly opened file that reuses the low descriptor number never receives the wake bytes.